Wrapped labels in the student and teacher windows misbehave once texts get long, such as a 40-character class-names file name combined with a long task name. Their minimum size can fall below the width of about 30 average characters, and the balancing of lines does not always match how the text actually breaks at blanks. Long labels should stay at least that wide when the text needs it and wrap evenly, so no window state looks cramped or cut off.

Right now the helper Ausgeglichen guesses a balanced line width from pixels alone. It divides the full advance by the width, rounds up to get a line count, then returns that share plus one average character width. Umbrechen uses this guess even though it already knows n, the real number of lines that the text needs at width w once it breaks at blanks. The pixel guess can give a different count than n. When it does, the starting width has nothing to do with the real layout, and the widening loop only ever grows it. I want Umbrechen to start from the full advance divided by n, plus one step of averageCharWidth. The loop then widens it until the text fits in n lines, capped at w.

minimumSizeHint also runs the 30-character cap through Ausgeglichen. For a text a bit longer than that cap, the hint becomes roughly half of it, so a layout may squeeze the label far narrower than intended. The hint should be the smaller of the full text width and 30 average characters. Balancing stays a matter of how the lines are laid out, not how narrow the label may get. With both callers changed, Ausgeglichen has no users and goes. The layout tests should use the longest names file, 40 characters, including the results-file name built from it, so every student and teacher window state is checked at the extreme.